The communication log has two problems. Log lines have no upper length. A very long message, or a large block of data dumped as hex, produces a line that kllog and other readers of the log cannot take whole. Such lines should be cut to a bounded size, and the cut should say how long the full message or data was. Separately, when the log is opened for appending, a link placed under the log's name is followed. The log should never write through such a link, and a failure should still be reported as an error on the log file.

Today `BuildLogText` joins the time stamp, a space, the whole message and `HexDump` of the whole data, with no limit at all. Each data byte becomes three characters, so a few kilobytes of payload already give a very long line. `AppendLine` then opens the path with `fopen` in "ab" mode, makes the stream unbuffered, writes the line plus CR LF in one `fwrite` and checks `fclose`. That open follows whatever is at the path, including a link. Errors become a `system_error` with the text "log file " and the path.

For the length, I want every line to fit in 16 KiB of text, so kllog never sees a partial line. I will cap the message at 12 × 1024 bytes and the data at 1024 bytes, which is at most 3 KiB of hex. I will also take at most 256 bytes of the time stamp, which is only a guard because the stamp is normally short. Each cut ends with a mark of the form "... (N znaku)" for the message and "... (N bytu)" for the data, where N is the full length. With those parts plus the two marks, the line stays under 16 KiB. The comparisons are strict greater-than, so a message of exactly 12 KiB or data of exactly 1024 bytes is written unchanged with no mark. The reserve becomes the capped sizes plus some slack for the marks. One caveat is that the message is cut at a byte position, so a multibyte character could be split. That is probably acceptable for the code pages in use, but I should check.

For the append, I would rather not hand-roll `open` flags here again. The project is moving file handling into shared helpers: `TSafeOutputFile`, `TInputFile`, and a create-new call that uses `O_NOFOLLOW`. So I will call an append routine from `safe_output_file.h`, written as `AppendToFile(path, record)`, which should refuse to follow a link and write the record in one call. I still need to confirm that it exists with that behaviour, or add it next to `CreateNewFile`. I will catch its `system_error` and rethrow with the same code and the message "log file " plus the path, so callers see the same kind of error as before. The local `FileCloser` and `ThrowLogFileError` are then no longer needed.

The record is still built as line plus CR LF in one string, so a line goes out as a single write. Enciphering happens on the text before it reaches `AppendLine`. I still need to check whether the ciphered form grows the line, because the 16 KiB bound is stated for the text.

Tests should cover the boundaries: a message of exactly 12 × 1024 bytes stays whole, and one byte more is cut with "(12289 znaku)". Data of exactly 1024 bytes is dumped in full, while 1025 bytes gives 1024 dumped plus "(1025 bytu)". A long time stamp is trimmed to 256 bytes. On the file side, a missing log file is still created and gets CR LF endings, a link at the log path makes the append fail without touching the target, and the error text starts with "log file".